The driver keeps its installation search paths (exec, startfile, include) and related settings such as the sysroot, machine suffix and multilib directories as process-wide globals. Tests have to clear them by hand between cases, and two driver runs cannot hold separate values. These settings should belong to each run's state, so the Execute tests and the other suites work against their own per-run copies.

Right now the Execute fixture puts stage_libexec onto the global exec_search_path in SetUp and clears that global in TearDown. The test for a found program that cannot be started does the same with its temporary directory. Several suites touch the same global list. If a fixture forgets to clear it, entries leak into the next test. It also ties lookup behaviour to hidden state instead of to the run_state that execute already receives. The installation data is moving into an installation member of run_state, and insert_prefix will take that installation as its first argument. The Execute tests therefore have to use run_.installation.exec_search_path in both the prefix inserts and the clear.

The search path stays a member that callers still pass by address. I keep that shape so that clear_search_path works as before and insert_prefix only gains the installation context. The alternative of handing the run everywhere would reach further than this needs. The fixture still clears the path in TearDown, because run_ may keep its entries otherwise. The tests' expectations stay the same. The stage programs must still be found through run_'s path, and a found but unstartable program must still exit with code 1 and the "cannot execute 'orv-not-a-program': spawnv:" message. Together these confirm that execute now searches the run's own installation.